Every check and flood event carries its verdict's wording baked in as a prose string, with figures already rounded into the text. The JSON output, the text report, the summary and the tests all depend on matching that prose. A check should keep only what it found, in numbers, and have the wording produced from those figures on demand, so that text and figures cannot drift apart.

Right now designCheckSummary builds its "not checked" clause from the `missing` string of each CheckItem whose verdict is notChecked. It gathers them, drops repeats by searching the comma-joined list, and puts them in brackets. The exceedance sentence takes the buildings event by indexing `c.events` with a cast of StormEventKind. Once CheckItem holds a kind, a verdict, a case and numeric figures, and no longer holds name, reason or missing, the summary has to ask for the missing-input wording. The new check_reasons header has to provide it, and I call checkMissing(item) for each item. I compute it once per item in a local, inside a braced loop body, because it is used both in the duplicate test and in the append. The dedup logic stays as it is. I also switch to c.event(StormEventKind::buildings) rather than the index-and-cast, so the summary does not depend on how events are laid out. I still need to confirm that DesignCheck offers event().

Other call sites move with this. The text report uses checkName and checkReason. The JSON writes eventReason, and verdictKey moves out of storm_json. Tests that matched reason strings now compare item figures. A test should still pin down that the summary lists each distinct missing input once, and that "longest storm governs" still shows up.